The test news server has no support for COMPRESS DEFLATE (RFC 8054), so the client's compression path cannot be exercised against it, either alone or over TLS. The server should be able to advertise compression, accept or refuse the command, and compress both directions once it is active. It should also be able to corrupt the compressed stream on request, so that tests can check how the client handles damaged data.

Today `Session::ReadLine` appends whatever bytes it reads straight into `in_`, and `WriteAll` puts its argument on the wire unchanged, through the SSL object when there is one. `HandleCommand` has no COMPRESS verb, and `HandleCapabilities` lists only AUTHINFO USER and STARTTLS beyond the base set. I want compression to sit under the line handling and above TLS. On reading, once `compressor_.Active()` is true, the raw bytes are inflated into `in_`, and an inflate failure ends the session the same way a failed read does. On writing, `WriteAll` first passes the plain text through `Encode`. `Encode` leaves the text alone when compression is off, and otherwise deflates it and applies the corruption threshold. Hooking in at these two points covers every reply and the greeting without touching each handler, and TLS keeps encrypting whatever `Encode` returns.

CAPABILITIES advertises "COMPRESS DEFLATE" only when the configured `s_.compress` is not None and compression has not started yet. That setting is shared state, so it is read under `s_.mu`. `HandleCompress` handles the four modes, and the 206 reply itself must go out uncompressed, with compression starting only after it. Tests should check that compression starts once per connection and comes after AUTHINFO PASS. Over STARTTLS they should see exactly two CAPABILITIES, and articles larger than a TLS record should arrive whole.